When the integral program fails, it removes only the files it was about to write. The other form of the integral file from an earlier run stays: FILE04 survives a failed FORMAT run, and AOTWOINT_FORMATTED survives a failed default run. A later step can then read stale integrals without noticing. After a failure, only the results of a step skipped on purpose with NOMONO or NOBIEL should survive.

Today `result_files()` lists what this run will write. That is the matrix files under MONO, and FILE04 or AOTWOINT_FORMATTED under BIEL, depending on FMTOUT. The list goes to `support::begin_work`, which probably clears those files before the run starts. So an integral file in the form this run does not produce is never touched. A FORMAT run that fails leaves an older FILE04, and a default run that fails leaves an older AOTWOINT_FORMATTED. The cause is that the rule is written as "what I will write" when it should be "what I am allowed to keep". I am inverting it into `kept_files()`. Under NOMONO that is the six matrix files. Under NOBIEL it is both FILE04 and AOTWOINT_FORMATTED, because skipping the integral step should keep whichever form exists.

`begin_work` then has to take that list and know which program is calling it. I need to check that its support side removes every result of this program except the kept ones. The test `FailedRunLeavesNoneOfItsFiles` should pin down four cases. Defaults and FORMAT keep nothing. NOMONO keeps only the matrix files. NOBIEL keeps both integral forms. The comment above the test should state this rule.